When a user picks a file with Browse and the file is deleted before they press the action button, the pages should refuse cleanly. This applies to a firmware image on the Firmware page and to a configuration backup on the restore-from-file part of the Utils page. The page should show a "Please enter a correct Filename" warning that says why, and nothing should reach the gateway. Today no end-to-end check covers this, so a regression could send a partial or empty transfer to a live gateway without anyone noticing.

The Utils end-to-end suite already drives a linked, simulated gateway (gateway.model, gateway.runner, gateway.sim) and a FakePrompter that records warnings. What it lacks is the stale-path case. The path captured by Browse stays in the page's edit field even after the file disappears. The action then probably opens the file only when the button is pressed. I want to pin down that both pages check for this at that moment and stop before talking to the gateway.

Rather than writing two near-identical tests, I build a small table of cases in the same fixture. A FirmwarePage uses a WorkerUploadRunner on the gateway's port and clock. It answers "update" with "Unable to open the firmware file to update." The fixture's Utils page answers "fileRestore" with "The configuration file to restore does not exist." For each case I write a real file in a TempDir, queue its path in prompter.fileAnswers, and click "browse". Then I remove the file and click the action button. I assert that the last warning carries the shared title and the page-specific text. The wording of each message should be checked against what the two pages actually emit.

Two things keep the test honest. First, the warning count must be exactly 2, so neither page raises an extra warning or stays silent. Second, I record gateway.sim.ReceivedCommands().size() before the loop and require gateway.CommandsFrom(before) to be empty at the end, which proves neither page sent a partial upload or restore. The Meshlet and Python pages get the same scenario in their own suites. This file needs the filesystem, fstream, WorkerUploadRunner and FirmwarePage includes.